When a user control lies over nothing but the form's background, the host always fills the area with the background colour and then calls OnPaint. A control that draws every pixel itself still gets that fill first. Such a control should be able to take over painting that area in a single pass, without the host's fill, and it should be told the colour beneath.

Today the site's paint simply forwards to instance_->OnPaint(), after the host has filled the area. I plan to add a virtual on UserControl that defaults to false. It takes the background colour and is called in place of OnPaint where only the form's background lies beneath the clipped area. If it returns false, the host keeps its current behaviour: it fills, then paints. The site needs a matching entry point that forwards to the instance and returns the control's answer, so the form's repaint code can pick a path for each area. I leave it non-virtual on the site, because it is specific to user controls and not part of Control.

The form side still needs a look, and that is where the decision lives. A test should set up two areas: one over nothing but the background, and one over another control. Only the first area should reach OnPaintOverColor, with colour 0x000000. Both should end up painted. And when the control declines, the host should fill the area and then call OnPaint.